When a transfer window closes, or its phone is chosen again, the old device keeps polling the phone every second. It can outlive the window, for example while a drop finishes. A stopped manager should leave its device quiet, and reselecting the device should bring polling back.

Today TransferDevice::start() sets pollClient_, schedules a one-second repeating timer that calls pollTick() through a weak pointer, and then calls connect(). Nothing ever cancels that timer except the device's own destruction. The weak pointer does not help when something else holds the device, such as a pending drop, so a window that is gone still has its device polling the phone. I want TransferManager::stop() to end the poll and TransferManager::make() to restart it for a device picked again in a new window.

I'll split the timer setup out of start() into a private startPolling(). stopPolling() will cancel the timer, drop pollClient_, and set pollStopped_. resumePolling() will restart polling only if stopPolling() actually stopped it. That way a device that was never started is not made to poll just by being handed to a manager, which is why I use a flag and don't look at the timer alone. A request already in flight keeps its client and still completes. The manager side needs reconnect() to bail out once the manager is stopped, and its queues cancelled. Tests should pin down that isPolling() goes false after stop() and comes back after reselection, and that a drop finishing after the window closes asks the player for no token.